When the open archive's file is changed by another program while the editor has it open, a defrag or resize from the tools menu goes wrong. If the file was replaced, the rewrite works on someone else's file. If it was deleted or write-protected, the archive is closed and the user only sees that the defrag failed, with no reason given. Before anything is written, the tool should refuse. It should keep the archive open, leave the file on disk untouched, and tell the user in the error box why it could not proceed.

Today the tools panel's defrag run asks for the key if one is needed, closes the archive, and calls defrag on the archive's path. If that returns non-zero it gives up with "Could not defrag/resize the QEL file.\nThe QEL file was closed." The rewrite therefore goes by path, after the archive that knew which file it had opened is already gone. If another program moved a different archive over that path, the defrag reads and rewrites their file. If the file was deleted or made read-only, the user loses the open archive and gets no cause.

The check has to happen while the archive is still open, because only the open archive can tell whether the file at its path is still the one it opened and whether it can still be written. I'll call the archive's checkWritable first, before chooseKey and before the close. On a refusal I log it, show the defrag title with the failure line plus the cause text built from the refusal code and path, and return -1 with the archive still loaded. I could instead translate defrag's own return code after the fact. That still closes the archive first and still lets a replaced file be rewritten, so it only fixes the message. I keep it, but as the second layer.

A write-protected folder is the edge case. The file itself is writable in place, so the open archive has nothing to refuse. The rewrite needs the folder, though, so defrag fails only after the close. For that path I still say the cause, then add "The QEL file was closed." If the cause text comes back empty, I fall back to the old wording so unexplained failures read as before.

The test should go row by row over four cases: an archive moved over the file, the file deleted, the file write-protected, and the folder write-protected. Each row builds an archive with ten live and three deleted blocks, opens it, and applies the change. It answers defrag, yes, and OK, and expects -1 from onTools. It then pins down several things: the exact third modal text, whether the archive is still loaded, that the file on disk is byte-for-byte what it was or still absent, and that the folder holds only mine.qel with no leftover temporaries. When the archive stays open, its index count must still be 13. No scripted answers may be left over, which also shows the key prompt was never reached in the refused rows.

Each row needs fault reset and cleanup inside the loop, so one row's protection or open archive doesn't leak into the next. The test file also needs the functional and set headers for the row lambdas and the folder listing.